The simulated board's sensor is supposed to deliver frames at its own frame period, whether or not the board is busy sending. Today the sensor's clock and the rendering of pictures are driven from the thread that sends data, so a slow render holds up the transfer. A machine that is briefly late also drops frames that could still have waited on the board. Frames should be captured and rendered at the sensor's pace, independently of sending. Drops should happen only when the board's memory is full or the simulation has fallen far behind.

Right now ProducerMain does everything. The runSensor lambda advances nextTick and calls capture for each period that has passed. takePictures renders every waiting frame that has a source and has not been taken yet. The poll callback, run every kPollMicros (500) while a transfer waits on the host, calls both of these. So the sensor only ticks when the producer loop or a pending transfer's poll gets around to it. Rendering also happens inside poll, on the thread that is supposed to be feeding the pipe, so a slow Render stalls the transfer it interrupts.

There is a second problem. runSensor treats any tick whose successor is already due (nextTick + period <= now) as "the board was late" and drops it. On a machine that is a little loaded, that throws away frames which the backlog could easily have held. It also refuses to move the clock while any waiting frame is still untaken. That ties the sensor's pace even more tightly to the producer.

My plan is to give the sensor its own thread, SensorMain, started next to the producer and joined in the destructor. That needs an m_sensorThread member in the header. The waiting deque, onWire, the spare image buffers and a new sensorBusy flag move out of the producer's locals into State, protected by the existing mutex. The frame struct moves to file scope. The discard-on-stop logic, the stop test and the backlog limit become State helpers so both threads share them. The sensor thread takes the counter and block id, applies the drop fault and skip, checks the backlog, then renders outside the lock and pushes the frame. Because it renders one frame fully before looking at HasFrame again, the source's HasFrame answer still accounts for the frame just delivered, which the old "taken before the next is looked at" rule was there to ensure. I considered keeping one thread and only moving rendering out of poll. That would still leave the clock paced by the producer, so a separate thread is the cleaner fit.

Lateness gets a wider window. A tick is dropped as overdue only when now - due reaches period times the backlog limit, with a minimum of two periods. Frames within that window are delivered with their own board time. After rendering, the thread checks again whether streaming stopped or the source went away, and if so it drops and recycles the frame. Free running stays in the producer: it makes a frame only when nothing waits and the sensor is not busy, and it renders when building, so a null source on the frame now means "not pre-rendered". That replaces the old taken flag in the ready test.

With the sensor gone from poll, poll only needs to notice stop or unplug, so kPollMicros can rise to 2000. The producer's idle wait becomes a short timed wait that the sensor's notify_all wakes. Recycling images now happens under the lock, since spareImages is shared. One thing to watch: the backlog check counts waiting plus onWire but not a frame in the middle of rendering. With a single sensor thread it is never checking while busy, so the limit still holds.

Tests should pin down several things. Frame counters and start times should advance at the source's period while the host reads slowly. Frames beyond "frames of buffering" should be dropped and counted. Stopping acquisition should discard waiting frames while a hold keeps them. The drop-frame fault and skip should still consume counters. Free-running output should be unchanged. Destruction during streaming should join both threads cleanly.